When an import meets an ambiguous author name, it settles on the first candidate by itself and queues the question so the reader can decide later. That queue lives only in memory. Once the library is closed or the program quits, every open question disappears, and books can be left on a guessed author with no trace of the guess. I want the open questions saved together with the library and back in the queue when that library is opened again. Questions that no longer fit the reloaded catalogue should be dropped quietly. When nothing is pending, no extra file should be left behind.

Right now the pending-choices queue holds TPendingChoice entries. Each one has a raw TBookInfo pointer, a role byte, the name as it was read, and vectors of candidate TAuthorName and TAuthorInfo pointers. Besides counting, listing and clearing its entries, it knows how to add, forget and Decide. Those pointers mean nothing outside the process, so saving the queue means giving each piece a stable identity in the file's own terms. The session code will call this next to the library's save and load. The header will say that saving happens right after the library is written, under the catalogue lock.

For a book, I'll use the full path plus the entry name inside an archive, with an empty entry for unpacked books. That pair can be rebuilt on load by walking every mount point with CollectBooks(all, true) and putting each book in a map. I join the key with a NUL so path and entry can't run into each other. For spellings, I'll use the Index number each TAuthorName carries in the file that was just saved, and look them up through catalogue.Authors.FindByIndex. That ties the text to one particular save. This is why the session has to write it straight after SaveToFile and read it straight after LoadFromFile.

The format is a header line, "shelvara pending author choices 1", then one line per question with tab-separated fields: path, entry, role, name read, and the candidate indices. Paths and names can contain tabs or newlines, so I escape backslash, tab and newline. A stray trailing backslash in Unescaped is kept as it is. I could use a binary format or tie this into the SVD serializer. A small separate text file keeps the library format untouched, though, and a missing or damaged file costs only the questions.

Loading has to be forgiving, because the library may have changed between save and load. If the text doesn't start with the header, it is treated as empty and the queue ends up empty. I skip any line with fewer than six fields: four fixed fields plus at least two candidates. I also skip lines whose book isn't found, and lines whose role doesn't parse into 1 through 255. Candidate indices that don't resolve are dropped one by one. After that, a question survives only if it still has at least two candidates, and only if the book's AuthorList for that role still contains the first candidate. That last check matches the queue's promise that the book currently carries the guess. I build the list first and then swap it in under mutex_, so the map-building and parsing don't hold the lock. Changed() fires either way. SaveText returns an empty string when nothing is pending. That way the caller can delete the side file instead of writing one that is only a header.

Beyond this file, the header needs to declare both methods and forward-declare TSVD. The session needs to write library + ".choices" after a successful save and remove the file when the text is empty. It needs to read the file after both load paths, clearing the queue first, and only log on failure.

The unit test should save a queue whose book file name contains a tab, then reload through a fresh TSVD loaded from the same library file. The loaded text gets a junk line and a line for a missing book appended. The test should check that exactly one question comes back, with the right book name, NameRead and ordered candidate names. It should also check that non-header text gives an empty queue and that an empty queue saves as empty text. A program-level test should check that the side file exists after a save, that the count survives a reopen, and that the file is gone once every question has been decided and the library saved again.